The stage draws through a screen subclass whose only job is to time each canvas update. Because the library treats a screen with overridden hooks as one that may write the depth buffer, every canvas update resets it. The stage therefore draws differently, and probably more slowly, than the plain library screen a client uses. The render's frame times should reflect what clients actually get.

Today Stage owns a TimedScreen, a COvScreen subclass. Its DrawBack records a steady_clock start point, and its DrawFront pushes the elapsed milliseconds into m_DrawTimes. RunRender prints the count, median and maximum of those times. The benchmark comment explains the catch: a screen subclass's hooks may write the depth buffer, so its canvas updates always reset it. That is why a separate Ours_SubclassScreen benchmark exists next to Ours_CanvasUpdate. The measuring tool changes what it measures, and the stage is not showing the scene the way a client's plain screen does.

I could keep the timing and try to avoid the depth reset. However, that is library behaviour decided by whether the hooks are overridden, and overriding them is exactly how the timing works. So I drop the subclass: m_pScreen becomes a plain COvScreen, and Screen() returns COvScreen&. Layout's local reference, the Build construction and the TimedScreen definitions all follow. In RunRender the "canvas updates" line goes, and the whole-frame timing stays. The Ours_SubclassScreen benchmark and its registration go too, and the Demo comment stops referring to it. Any other caller of DrawTimes or TimedScreen probably needs a look. A test should pin down that the stage's screen is a plain COvScreen and that Layout still lists the displayed objects.